The viewer window has no working way to pick the data folder. The folder button and its menu command do nothing, and the options dialog cannot be opened. Users need to choose where the card's data lives, and to change settings, from inside the program. Tests also have to be able to answer the folder choice without a real dialog appearing.

Right now CViewerDlg takes only a Messages reference, and nothing in the window runs a folder chooser. To support folder selection and the options dialog, I am giving the window a FolderChooser that it holds by reference and passes on to COptionDlg. Both the main window and the options dialog need the same chooser. Tests must be able to answer it or cancel it, the same way RecordedMessages replaces message boxes. Injecting the chooser through the constructor follows the pattern Messages already uses. Calling QFileDialog directly inside the window would block every test that chooses a folder.

Because the constructor changes, every caller has to change with it. main builds a DialogFolderChooser, the fixture uses an AnsweringChooser, and this single-instance test needs a chooser too. This test never browses, so a plain DialogFolderChooser is enough here. One object can serve both the refused second copy and the later one, because no dialog ever opens.